When the program is interrupted or fails partway through writing one of its files, it can leave hidden partial copies next to that file in the data, backup, quarterly, EFW2 and program folders. Nothing ever removes them, so they pile up. At startup the program should clear these stale leftovers. It should leave alone any that might belong to another copy of the program still running, and tell the user about any it could not remove.

Writes now go through a shared replacement helper that puts the new contents in a hidden file beside the target and renames it over the target once it is whole. The download path used to delete its own stale ".part" file before starting, but that was specific to downloads. With the shared helper, a crash or failed clean-up can leave hidden copies in any folder the program writes to, and nothing sweeps them. The natural place to do it is TFrmMain::FormCreate. I put it after the EFW2 lists are cleared and before the splash, so it runs once per start. It covers DataDir, BackupDir, QuarterlyDataDir, the EFW2 subfolder of DataDir, and ProgramDir().

Two instances may share these folders, so I only remove copies last changed more than 60 seconds ago. The cutoff goes to RemoveLeftoverTemporaries, which I take to return the paths it could not delete. Rather than failing silently or blocking startup, I collect those paths and show one warning with AppMessageBox, each path on its own "~"-separated line. A test should check that copies older than the cutoff are removed, that newer ones survive, and that undeletable ones are reported.